The keychain migration tests and the simulated keychain sources don't follow one consistent layout. Include blocks are grouped by hand and differ from file to file. Some lines run past the project's column limit. Tables of test cases put several fields on one line in some entries and one field per line in others. I'd like these files brought into the layout the project's formatter produces, without changing any behaviour. Later edits should then show only real changes, and a formatting check should have nothing to report on them.

Today the migration test file opens with the project's own header, `keychain/Migration.h`, in a separate block before `gtest/gtest.h`. The simulator sources use their own hand-made groupings. Some lines are too long: the `holds` check in the development-profile test and the "AnotherAccount" malformed-read lambda. The `aftermaths` table is uneven. Some entries put the name, the starting items, the update lambda and the expected `Report` on one or two lines, and others spread them out. The trailing comment on `failingAccount` in `RereadCase` is not aligned with the comment on the next member.

The cause is that these files were wrapped by hand, each in whatever shape looked fine at the time. Nothing enforces a single style, so the same construct takes different shapes in neighbouring entries. Any later edit is likely to reflow nearby lines and bury the real change.

I'd rather run the formatter over the files than fix them by hand. Hand-fixing would just create another personal style, and it would drift again. So I accept the formatter's choices even where they look a little odd. Angle-bracket includes outside the standard library go into one alphabetical block, which puts `gtest/gtest.h` ahead of `keychain/Migration.h`. Where a file has quoted local headers, such as "CFObject.h" and "KeychainState.h" in the simulator, they move after the system includes. Table entries that no longer fit on one line are broken into one element per line, so every `aftermaths` and `rows` entry that wraps gets the same shape. Lambdas passed inside the `readScripts` initializers get their body on its own lines. The formatter also joins lines that now fit, as with `elementOf` in the simulator, so the output is not only ever longer.

The main thing to watch is that nothing changes meaning. The reflowed `readScripts` entries must keep the same service, account and index, and the same capture mode: `[&]` stays `[&]` and `[=]` stays `[=]`, because in `FailedReread` the lambda copies `status` from a loop variable. The aftermath lambdas that mutate `keychain.items` must keep their statements in order. Moving includes could in principle matter if a header depends on something included earlier. The migration header probably stands on its own, but I should confirm each reordered file still compiles. The local simulator headers moving after `simulator/SimulatedMac.h` need the same check.

The same formatting pass covers the simulated keychain implementation and its test, so their include blocks and long `appendLog` calls follow the same rules. The simulator test is also being edited at the same time: `pinnedQuery` there gains an optional label and a small helper for reading an element's reference. That work is separate from the layout. In this migration test file the only changes are layout.

No new tests are needed. What has to hold is that every existing suite — `FailedRead`, `Aftermath`, `FailedReread`, `MalformedRead` and the profile tests — still builds and reports the same results as before. Running the formatter again should produce no further changes, so the layout stays stable from now on.